Each time a client starts the Glimsora camera stream, the daemon compiles and copies the retouch and face-tracking model packages again. Clients that toggle the stream often pay that cost every time. Compile each model once per daemon run, and leave no compiled copies behind when the daemon ends.

Today each frame source resolves the skin, teeth, mesh and detector model URLs. It hands the package paths straight to RetouchModelRunner, BlazeFaceDetector and MeshFaceLandmarker, which probably compile them on every build of the engine and face tracking. I am moving that work into a process-wide cache, shared(), keyed by package path. compiled() returns the "<name>.mlmodelc" made at the first call. A failed compile is not remembered, so the next call retries. The frame source keeps loading per start, but only from the cached compiled copy. I am not caching loaded models, because that would tie model lifetime to the daemon.

Because the copies outlive any single frame source, something has to clean them up. In main, after the provider service stops and the activity store has drained, I call removeAll() before std::_Exit(0). No frame source is left to load from the copies at that point, and _Exit skips destructors, so the class destructor alone would not run. A test should pin down that compiled() reuses one copy across calls, retries after a failure, and that removeAll() deletes the files and causes a fresh compile afterwards.